Right now the caption drawing code can only create one font: the chosen face at the default size. Some parts of the UI need text at other sizes, or in a specific named face. When that face is not installed, they should fall back to the usual chosen face at the requested size instead of failing or getting an unexpected font. Default font behaviour should stay the same.

MakeDefaultFont picks the face from ChosenFace(). If the face is not matched through GDI, it builds a Gdiplus::Font from the name at kDefaultPoints in UnitPoint. If it is matched through GDI, it fills a LOGFONTW with GB2312_CHARSET, but its height comes from a hardcoded 9 through MulDiv against the screen's LOGPIXELSY, not from kDefaultPoints. To support other sizes, I'll move the body into a helper in the anonymous namespace that takes the point size. The LOGFONT height then comes from that size. Since the size is a float, I compute points times LOGPIXELSY over 72 in floating point and cast to LONG, which truncates where MulDiv rounded, so I should check that the default size still gives the same pixel height. MakeDefaultFont becomes a one-line call with kDefaultPoints.

For a named face, I check FamilyExists first. If the family is missing, I reuse the chosen-face path at the requested size rather than let GDI+ substitute a font silently. A test should check that an unknown face name still returns a usable font at the requested size. Any callers that want non-default sizes still need to be updated.